When a sale or return is saved, nothing checks at save time that its warehouse, customer, staff member and goods still exist. Another PC may have deleted one of them after the window loaded it. The bill is then written against codes that are no longer stored. The save should refuse such a bill and name the missing record the way the window shows it, and it should write nothing. The same applies to transfers and supplier documents, so that no bill points at records that are gone.

Sale::save opens an immediate transaction, draws a serial and writes the bill. The only thing it reads again under that lock is the member card, and only when there is a stored-value part. A missing card there is refused as "会员卡余额不足". The Bill and Line structs carry only codes for the warehouse, staff, goods and each line's warehouse, so a refusal could only quote a code, not what the user sees. Each of these records has to be re-read inside the transaction, because another PC may have removed any of them since the window read it.

I am adding a `references(const Bill&)` declaration that returns `References::Records`. It covers the bill's warehouse, the customer as a member, the staff, and the goods and warehouse of every line, each paired with its shown name. save will hand these to `References::require` right after the transaction opens, before anything is written. A missing record then throws Refused with nothing stored. For that, Bill gains warehouseName and staffName, and Line gains goodsName and warehouseName, which the window and lineOf fill in. The card check no longer needs its own empty-card branch, since a missing customer is now refused by name first. The comment on save must state this refusal. Transfer and SupplierDoc get the same treatment rather than each save repeating the lookups. For Transfer, a line's source warehouse reuses the bill's source name when the codes match, and is otherwise left without a name.

A line's warehouse may differ from the bill's current warehouse, because the user can switch warehouses after adding lines. So each line's warehouse is checked on its own, and its name has to come with the line; the window probably stores it in a column such as ckmingcheng. Tests should delete each kind of record between building the bill and saving it. They should then assert that Refused carries the shown name and that no row or serial is written. Another test should confirm that a complete bill still saves.